In the covering-letter window, the attached-documents box loses what the user wrote when they move between answers. If the user edits the "Fotocopia parcella già liquidata" text that "SI" puts in and then picks "Docente", or picks "SI" again, the edit is gone. Their own list can be replaced by another answer's text. Each answer that fills the box ("SI", "Docente", "Dipendente", and the user's own list for "NO" and "Libero professionista") should keep its text as the user last left it while the window is open. The box should show the text of the answer chosen last, and O.K. should save that text, so the printed letter lists the documents of the answer it states.

Today each choice calls DocumentiDellaScelta with a fixed text: kFotocopia for "SI", an empty string for "NO" and "Libero professionista", and an "Autorizzazione ..." string for the other two statuses. The box keeps two strings. automatico_ is the text a choice last put in. scritto_ is what the box held before that. A choice with text overwrites the box. It saves the box into scritto_ only if automatico_ is empty or the box no longer equals it. An empty choice restores scritto_ only if the box still equals automatico_.

That model remembers one user text and one automatic text, and there are four answers. Suppose I edit the fotocopia text and then pick "Docente". The edited fotocopia text goes into scritto_ and overwrites my own list. Picking "SI" again puts the bare kFotocopia back, so the edit is lost. Once an automatic text has been touched, an empty choice leaves whatever is showing. At load, AlCaricamento tries to rebuild automatico_ by comparing the saved documents with the constants. Any customised text therefore counts as the user's own.

I'll replace this with an explicit slot per answer, an enum Allegati of Propri, Riferimento, Docente and Dipendente, and a four-entry array documenti_ seeded from kDocumentiIniziali. mostrati_ records which slot the box currently shows. MostraDocumenti(risposta) stores the box into the slot being left, switches, and shows the new slot. "NO" and "Libero professionista" share Propri, since neither puts anything in. The status options connect with their slot instead of a string picked by an index counter, and cmbRiferimento_Click maps "SI"/"NO" to Riferimento/Propri. Patching the two-string scheme with more comparisons would keep the fragile "does the box still equal the constant" test. Per-answer slots make the rule easy to state and easy to test.

Loading needs care. AlCaricamento sets the reference, then the status, then fills the box from the file. The saved text belongs to the answer whose text would be showing after those choices: a teaching or employed status wins over the reference, then "SI", then the user's own list. I compute mostrati_ directly from the controls rather than trusting the toggled signals. setChecked(true) on an option that is already checked from the previous opening emits nothing. The toggles during loading may also write into a stale documenti_. Resetting documenti_ after the fields are filled, and then putting the box's text into the computed slot, makes the result independent of what happened earlier.

The same step moves this window to the newer FileDanneggiato calls. Azzera now takes the file name, Segnala takes only the error, Riempi fills each control with its field number (1, 3, 4 and 8 here), and Avvisa reports at the end whether anything was read. Riempi probably handles the CR LF to LF conversion for the box, so PerLaCasella can go, while PerIlFile stays for saving. The header and user windows change to the same calls. I still need to check that Riempi on a Linefield and a text box behaves as the old setTesto and setPlainText did for undamaged data.

Tests should drive real user input: clicks on the option marks, the reference chosen both with arrow keys and by clicking an item in the open list, and lines typed at the end of the box. They should check four things. An edited fotocopia text survives a trip through "Docente". The user's own list comes back on "NO" and on "Libero professionista". O.K. saves only the text of the answer shown. The printed letter, between the reference sentence and the greeting, lists those documents. A reopened window should also land on the right slot when the saved text is customised.